When a document already has unsaved edits, a later change that leaves its text as it was, such as a line's formatting or a bar being shown, never reaches the crash-recovery draft. Such changes should be drafted just as text edits are, so a recovered draft does not lose them.

Right now updateChangeCount emits documentEditedChanged only when the edited state flips. makeDocumentDirty calls updateChangeCount only when the document is not yet edited. Once the document is dirty, a second NBChangeDone, or a second makeDocumentDirty from a formatting or bar change, does nothing at all. Text edits probably reach scheduleDraft by their own path, but these non-text changes seem to depend only on the edited-state transition. So after the first edit they are silently left out of the draft until some text change happens.

I'll add one helper and call it from both places where the state does not change. In updateChangeCount it runs when the change is NBChangeDone. In makeDocumentDirty it runs when the document is already edited. The helper calls scheduleDraft only if m_viewIsSetup and isDocumentEdited(). That keeps setup-time calls and clean documents from starting a draft. The flip case stays as it is, on the assumption that its listener already schedules a draft. I could instead call scheduleDraft at every call site, but a single guarded helper covers both paths the same way. scheduleDraft already debounces, so frequent calls are fine. A test should show that a formatting change on an already-edited document schedules a draft, and that one on a clean document goes through the edited-state transition.